The fake uninstaller that tests run in place of the product's uninstaller always sleeps a fixed 200 milliseconds before exiting. A new measurement of the real wizard needs that uninstaller to run for a longer, chosen time. Tests should be able to set how long it runs, keeping today's default.

Today the fake reads INSTAL_FAKE_LOG and INSTAL_FAKE_EXIT from the environment, appends its command line to the log file when one is named, calls Sleep(200) and returns the parsed exit code. The new measurement program watches the wizard's processor time while an earlier installation's uninstaller runs, and 200 milliseconds is too short a window to sample. It probably wants its kUninstallerMilliseconds of 3000. An environment variable, INSTAL_FAKE_SLEEP, fits the pattern the fake already uses. Its buffer starts as "200", so existing tests that never set it keep the same behaviour.

It is parsed with std::atoi, as the exit code is, and cast to DWORD. A non-numeric value gives 0, which means no wait, and that is acceptable for a test tool. A negative value would wrap to a huge wait, so callers must pass sane numbers. The header comment should describe the new variable. A test could set it high, then check that the wizard still waits for the uninstaller and that the log entry and exit code still come through.